The meter simulator and the tests around it still use the old naming style, where every type carries a leading "T". Examples are TMeterDevice, TMeterModel, TMeterSim, TMeterSimOptions, TSimFault, TRecBuffer, TAnswer, TDataIdx and telegram::TSentRecord. Test-local helpers follow the same style. This clashes with the naming used elsewhere and makes the code harder to read. The types should get plain, descriptive names without the prefix, and the meter tests should follow suit. No behaviour should change: every test should keep checking exactly what it checks now.

The meter test file drives a MeterTest fixture built around a simulated device and a manual clock. It sends frames built by BuildRequestData, BuildSelectArchive and similar helpers. It parses the answers with a local helper that feeds the bytes into a receive buffer and asks it for a long frame. The buffer type is TRecBuffer and its answer type is TAnswer, with a Kind of LongFrame and a FrameLength. Records come back as telegram::TSentRecord. Archive paging walks a TDataIdx. The device is TMeterDevice, which answers with a TReply and has the ResetDelayMs and SlowResetMs constants. The fault test builds a TMeterSim from TMeterSimOptions carrying TSimFault entries. The file also has its own struct TTelegram with the T prefix.

Nothing here is broken. The issue is naming. The "T" prefix is a leftover convention that adds noise and doesn't match the rest of the project, so the types are being renamed project-wide. Because the headers change, this test file has to follow or it stops compiling. TMeterDevice becomes MeterDevice, with its nested TReply becoming Reply. TMeterModel becomes MeterModel, TMeterSim becomes MeterSim and TMeterSimOptions becomes MeterSimOptions. TSimFault becomes SimFault, and its inner enum TKind becomes Type while the field stays Kind. TRecBuffer becomes ReceiveBuffer, because the abbreviation was unclear. TAnswer becomes AnswerFrame, TDataIdx becomes DataIndex, and telegram::TSentRecord becomes telegram::SentRecord. The stats types follow the same pattern: TSimStats::TFrameTiming becomes SimStats::FrameTiming.

For the local TTelegram I want to drop the prefix too, giving Telegram. I considered whether that could collide with the telegram namespace. C++ keeps the case apart and Telegram lives in the test's own scope, so it is fine. In the memory image test, TPlace could simply have become Place. That would be ambiguous next to the record field called Place, so ImagePlace reads better there. Likewise TPtyClient in the pty test becomes PtyClient.

I am choosing a mechanical rename over aliases that keep both spellings. Aliases would leave two names in circulation and postpone the cleanup. A straight rename lets the compiler catch every missed use. Enumerator names such as LongFrame, None, Z7, Z8, BadModel and SlowReset stay as they are. So do the member names Kind, Start, Bytes, ExtraDelayMs, Records, Place, Vif and DataField, and the helper functions Parse, Headers, Int32Of and Find. Only type names move. I have to watch comments too: the simulator header's comments mention TMeterDevice and TSealedBlock, and those should read MeterDevice and SealedBlock so they stay accurate.

Other places probably need a look: the driver and tool code that use the receive buffer, the telegram module, and the simulator sources themselves. Anything that spells out TSimFault::TKind or TAnswer::None explicitly will fail to build until it is updated. That is the point of doing this mechanically.

For testing, no new assertions are needed. The existing tests should pass unchanged in substance, and that is what pins the rename as behaviour-neutral. The tests cover the current data telegram's CI and address, counters advancing 15 per hour at 15.3 kW, and archive paging until E5 for each subcode. They also cover the selection filters returning 8 and 16 records, the integrator reset delay and the archive rebuild after 150 minutes, and the slow-reset delay staying above 5000 ms. A clean build plus a green run of these suites is the evidence I want.